vrel-host decides where to find its default script library and its panel folder with ad-hoc logic buried in the program. The library is looked for only beside the executable. The panels come from a folder beside the executable, falling back to a path fixed at build time. An installed copy in a usual install layout cannot find either, and a user has no way to learn where the program is looking. I want sensible lookup of both defaults that works for installed and in-tree builds. I also want `--help` to say where the defaults come from and `--version` to report the host version.

Today the host has three small file-local helpers. executableFolder reads /proc/self/exe and strips the last path component. isFolder probes for "path/." with access. defaultPanelsFolder prefers a "panels" folder beside the executable and otherwise uses the compiled-in VREL_HOST_SOURCE_PANELS. runSession builds the default library path as executableFolder() + "/libkelvane.so" with no fallback at all. If readlink fails, that becomes "/libkelvane.so". An installed binary in a bin directory, with the library in a lib directory and panels under a share-style directory, finds nothing.

The root problem is that where things live is decided inline, in two places, with different rules. The help text states one of those rules, "beside vrel-host", so it is out of date as soon as the rule changes. I mean to move all of this into one place, an InstallLayout type in its own header. It is built from the running program with InstallLayout::ofThisProgram() and answers findScriptLibrary and findPanelFolder. I considered just adding more fallbacks to defaultPanelsFolder and a twin for the library. That would keep the knowledge scattered, and the help footer could not describe it without repeating it by hand. With one layout object, a defaultsHelp function can render the search order from the same data the lookup uses. The help and the behaviour then cannot drift apart. hostVersion belongs beside it so that --version has something to print.

Explicit --script and --panels still win. Only the empty case goes through the layout, which keeps current command lines working. The option help strings now point at the footer instead of naming a location. I call ofThisProgram each time it is needed rather than caching it. That is cheap enough, though I should check that it doesn't do expensive probing. Edge cases I have to keep in mind for the layout itself: the executable path cannot be read; neither candidate exists, in which case the find functions should probably still return a path so that ScriptLibrary::open reports a useful error naming it; and in-tree builds must still reach the source panels folder.

Other pieces need work too. The new header and its source have to be written and added to the build. The VREL_HOST_SOURCE_PANELS definition has to move to wherever the layout is compiled. The includes for readlink, access and PATH_MAX may now be unused here and want a look. Because CLI11 handles --version, I should make sure it exits cleanly through the existing ParseError catch.

Tests should pin the search order with a layout built from a chosen executable folder rather than the real one. Beside-the-executable should win when present. The install-style locations should be found when it is not. The build-time panels path should be the last resort. The defaultsHelp text should list exactly the paths that the find functions try. --version should print hostVersion and stop.